When a Dataset is deleted while a DataSource still points at it, the source drops the pointer, but anything watching the source, such as the table model, is never told. The model keeps reporting the old rows and columns and holds fields that no longer exist. After the dataset is gone, the model should be empty.

Today the `Dataset` destructor resets the master link and walks `m_sources`, setting each source's `m_dataset` to null, and does nothing else. The source's links never hear about it. So a model still reports the three rows it had and keeps field pointers into a destroyed object. Any later paint or `data()` call would read freed memory. The fix is to send `notifyLinks(DataEvent::ActiveChanged, nullptr)` after nulling each source's pointer, the same event observers already handle when activity changes, so they drop their fields while the dataset is still partly alive. I copy `m_sources` and clear it before the loop. An observer reacting to the event might reach back into the dataset, probably through something like `SetDataSet` unregistering itself, and that must not change the vector under iteration.

The test heap-allocates a second dataset over the same `unit` table and attaches it to the fixture's source. It checks that the model sees 3 rows, then deletes the dataset. It then pins that `source.DataSet()` is null and that the model's `rowCount()` and `columnCount()` are both 0.